The ASCE section of the test report prints the pressure it used (ASCEPB) with only one decimal place. It shows "980,0" for a measured value and "1013,3" for the assumed standard pressure, while the note next to it says 1013,25 hPa. ASCEPB should show two decimal places so the figure matches the note and no precision is hidden.

The ASCEPB tag currently goes through FormatLocalFixed with one decimal. A measured 980 hPa becomes "980,0". When Luftdruck is 0, the fallback of 1013.25 hPa rounds to one decimal, yet ASCEHINWEISE prints "Luftdruck nicht gegeben: 1013,25 hPa angenommen". The report therefore gives two different numbers for the same assumed pressure. The raw LUFTDRUCK tag should keep its current one-decimal "980,0", and "-" when the pressure is missing. I am only widening ASCEPB, because the ASCE computation uses the value more precisely than the raw reading suggests. I leave LUFTDRUCK alone because it reflects the input as entered.

So the precision argument for ASCEPB in the report code goes from 1 to 2 decimals. I also need to check whether anything else formats the ASCE pressure, such as a template or export. The tests should pin both paths. With a measured 980 hPa, ASCEPB should be "980,00" and ASCEPBQUELLE "gemessen". With a missing pressure, ASCEPB should equal FormatLocalFixed(1013.25, 0, 2), which probably gives "1013,25", and ASCEPBQUELLE should read "angenommen" next to the unchanged note text.